The per-engineer and per-department statistics are slow on large service tables. To count a period's repeat visits, they look at the 30 days before the period as well, then work out for every service whether the same unit was serviced in the month before it.

Whether a service is a repeat visit should be known from the service itself. Existing databases need it filled in on upgrade. It must stay right as services are added, changed or deleted, without touching row versions. It should also be available, hidden by default, as a "返修" column in both service lists.

Right now `Statistics::perStaff` computes repeat visits on the fly. It widens the read range to start `kRepeatVisitDays` before the period. A window count partitioned by `GoodsCode` and ordered by the day number, over the range from that many days preceding to 1 preceding, marks a service as a repeat when the count is above zero and the trimmed body code is not empty. An outer filter then drops the look-back days. Every statistics view therefore reads and sorts more than the period, and the window cannot be served by a plain index. That is the cost on a table with millions of services.

I want the fact stored beside each service: a boolean column, maintained by triggers, with an index that lets the statistics count straight from the period's rows. The other route the code suggests is to keep the window and tune it with indexes. That still reads the extra days and partitions by unit on every view. Storing the fact moves the work to writes, which are rare next to views, so I take that route. It becomes upgrade step 12, which the steps table leaves open between 11 and 13.

The order inside the step matters. The row version trigger has to exist before the backfill, so that filling the column leaves `RowVersion` values alone and sync clients do not see every row as changed. The repeat-visit triggers and the index come after the fill, so the index is built once. The fill itself probably goes through the table in id chunks rather than one statement. The two services of one unit can land in different chunks, and the look-back must still see across that boundary. The layout rows in `T_FieldShow` go into both `T_serviceshow` and `T_Serviceshowcust`, hidden, captioned "返修", and appended after the existing `ShowID`s.

The edge cases come from the old window's meaning. Days are calendar days, not elapsed hours. A service at 23:59:59 and another at 00:00 thirty days later is a repeat. Thirty-one days later is not. Two services on the same day do not count each other, because the window stops one day before. An empty or null `GoodsCode` is never a repeat. A service with no date neither is one nor makes a later one a repeat.

The triggers also have to handle the followers of a changed row. Inserting a service can make a later one a repeat. Deleting the earlier service must clear the flag on the one after it.

The test should start from a release-10 database and upgrade to 11. It then replaces the sample services with crafted rows: one with an id far enough out to sit in another fill chunk, and edits to a couple of rows beforehand so their row versions are not all the initial value. Upgrading to 12 should apply one step. Only the 29-day and the 30-day-across-chunks services should be marked, and row versions should match what they were before the upgrade. Both layouts should carry the hidden "返修" field.

After the upgrade, the test inserts a later SN2 service 30 days after the last one and deletes the first SN1 service. It then checks that the new row becomes a repeat and the cross-chunk one stops being one, which shows the triggers keep the fact current.

Alongside this, `perStaff` becomes a plain filtered group-by over the period using the stored flag. The statistics bench should upgrade an existing server database and vacuum-analyse it, so the new query is measured against the filled column.